The scheme view has one zoom factor shared by every page. When I switch pages, the new page comes up at whatever zoom the last page had, so a page fitted to the window no longer fits after switching away and back. Each page should keep its own zoom, and the host should be able to read or set the zoom of any page, not only the one on screen. Fitting should also give the same result whether or not scroll bars happen to be showing at that moment. Finally, the host looks objects up by counter for every element it draws. Each lookup scans the whole document, which is slow on large schemes.

Today the control stores one `scale_`, and `set_scale` reads and writes it for whatever page is current. `set_current_page` leaves the factor alone, so every page inherits it. The fit codes 0, -1 and -2 are measured against `canvas_->viewport()->size()`. That size already excludes any scroll bar shown at the moment. `update_ranges` uses the same size for the scroll ranges and page steps. The result depends on the previous state: fitting after a zoomed-in view, with both bars visible, gives a smaller factor than fitting from a view with no bars. The existing correction for "fitted to one side, the other may need a scroll bar" then subtracts the bar a second time.

I want one reference size that does not depend on the current bars. `maximumViewportSize()` is that size: the view with no scroll bars. I'll expose it as `view_size()` and fit against it. `update_ranges` then works out for itself which bars the content needs. A bar is needed if the content exceeds the full room on that axis. It is also needed if the content exceeds that room once the other axis's bar has taken `PM_ScrollBarExtent`. From that it derives the visible area. The ranges then match what Qt will actually show, not what it showed last time.

For the zoom I'll keep a vector of factors, one per page, filled with 1.0 in `load`. `scale()` becomes a read of the current page's entry. `page_scale` returns 1.0 for an index out of range, which also covers `current_ == -1`. `set_scale` simply forwards to `set_page_scale(current_, ...)`. When the index is not the shown page, I only store the value; there is nothing to scroll or repaint. For the shown page I keep the existing rule that the middle of the view stays put. The ratio is now taken from the page's own old factor, and the centre is measured on the real viewport, since that is what the user sees. Every other read of `scale_` moves to `scale()`: the zoom buttons, the canvas's `unit()` and the status line.

For counter lookups I'll build a map from counter to object pointer in `load` and use it in `first_object` when the name is "счетчик". The value is a string, so I parse it with `strtol`. An empty string, trailing characters or a value outside the int range returns null rather than matching something by accident. The other properties keep the linear scan. Two caveats remain. The map holds pointers into the page vectors, so any code that adds or removes objects later would leave them stale; I still need to check whether such code exists and, if so, rebuild the map there. And if counters were ever duplicated, the map would keep the last one where the scan returned the first. I assume counters are unique, but that is worth confirming.

The test fixture's view is 800 by 600 with nothing around it, so I can pin exact numbers. Fit page on the first page gives 0.625 with no scroll bars showing. Fit height there must leave room for the horizontal bar, giving (600 minus the bar extent) over 800. Fit width then comes back to 0.625. On the second page, the scale starts at 1.0, which shows that the pages are independent. Fit width there must account for the vertical bar. Setting page 0's scale while page 1 is shown must not touch the current factor. Switching back must restore it.

For counters, the test should check that "4x" and the empty string give null. It should also check that a lookup by counter finds the same object as a lookup by dispatcher name.